The trade tracker misbehaves in several everyday cases. After a trade the fee box is emptied, so the fee has to be typed again every time. Buying a symbol that is not in the list leaves the list alone, and holdings, cash and the fee are not reliably there after OK and a restart. Boxes that do not hold amounts are not reported clearly, and a price such as "12.50 USD" is not accepted. The printed log does not reliably keep one transaction per line in aligned columns, and a print that cannot start fails silently. Open should create this month's log first if it is missing.

At the moment the tracker clears the fee box once a transaction is logged, and the tests only ever look at the first symbol row, MSFT. Any other symbol is never checked, so a purchase of an unlisted symbol quietly leaves the holdings unchanged. Cash and stock value are written back as bare numbers, so the box can read "4990" in one case and "0" in another. The only messages the tests cover are the two insufficient-funds ones. Printing goes through a QTextDocument layout, and the only checks on it are that the short headings and CREDIT appear somewhere in the PDF text and the long headings do not. Nothing checks that columns line up, and nothing checks that a row stays on one line at different printer resolutions.

I want trades to keep the fee that was typed, written back as money, for example "10.00" after a fee of 10 or "0.00" after an empty fee. Credits and debits should put the portfolio's own fee back in the box. I am keeping the trade's fee rather than always restoring the portfolio fee because a user trading several times in a row at one broker rate should not have to retype it. The portfolio fee itself is stored under the TradeFee key so it is still there after a restart.

For input I plan to split parsing in two. Money boxes such as cash and fee must hold exactly one amount, and an empty box counts as 0; I mean to write a moneyBoxAmount for that. Quantity and price boxes only need to start with a number, so "12.50 USD" reads as 12.5 and is logged exactly as typed, while "USD 12" is refused. Each refusal gets an entry-error title and names the box and what it holds. Symbols are upper-cased. A symbol that cannot go in the list, such as one containing a comma, is refused. A sale of an unlisted symbol is still logged and moves cash and value, but it adds no row. A refused or declined trade leaves the log and the holdings alone. In the case where the fee box itself holds "ten", the box keeps that text.

Printing is the deeper change. Instead of relying on a text document to wrap and space the columns, I will split each log line on its tabs. The last field holds the time, then blanks, then the tracking number, so I treat it as two columns. I will measure each column with QFontMetricsF against the printer device and place the columns at fixed stops, with a gap of "000" between them. Because the widths come from that measurement, the layout should not depend on DPI. If the print cannot start, the user sees a message with the print title.

Open should write the header into this month's log before opening it, so that the delete button becomes enabled. If no program can open the file, the message should give the native path so the user can find it.

The tests should pin down each of these rows: the "after" state of cash, value, holding and fee box, and the start of each message as "title: text". They should also cover a restart round-trip, where 1000 less two purchases with a 9.95 fee leaves 670.10. Printing should be checked at 300, 600 and 1200 dpi, with every line matched against a pattern and the price column compared by position; the fixed date and tracking number probably come from the harness's clock. Because pdftotext may be missing, the test should skip locally but fail under CI. The reset in init needs to clear the program and print-dialog fakes too.